The command-line test suite misses three things users rely on. When a program-version case fails, gtest prints its parameter as a dump of raw bytes instead of the program's name. Nothing checks that `kqctl --help`, in its description of `--json`, names every command whose usage shows `[--json]`, so the two can drift apart. And the line kqsim prints when it starts should tell a user how to reach the simulated unit, both through `KQIFACE_PORTS` and through `--port` with a path. Following that advice to the letter must really find the unit.

Right now `VersionCase` is a plain struct holding a path and a name, and `ProgramVersion` is parameterised over it. gtest has no printer for it, so wherever it shows the parameter it falls back to a byte dump. That is useless when a kqsim or kqctl version check fails. I want a `PrintTo` overload next to the struct, in the same namespace so argument-dependent lookup picks it up, that writes only `c.name`. A small test calling `::testing::PrintToString` on a kqsim case and expecting exactly "kqsim" pins this down. Without it, a later move of the overload into the wrong namespace would quietly bring the byte dump back.

The help text is the next gap. The usage lines for kqctl mark commands that accept `[--json]`, and separately the `--json` option has a line above it saying which commands it applies to. Nothing ties the two together, so adding `--json` to a new command could leave the option's description stale. The current help probably matches, but that still needs a check. Rather than hard-code a list of commands, which would drift just as easily, the test reads `kqctl --help` and derives the takers from the output itself.

The parsing is a bit fiddly. A usage line starts with "  kqctl ". The command words are what follows, up to the first " [", because some commands carry other bracketed options before `[--json]`. A trailing " RECIPE" argument is then cut off, so that only the command words remain. The option description is the line just before the one that starts with "  --json", so I track the previous line in the loop. I assert that both the list of takers and the option line are non-empty. Otherwise a change to the help layout would make the test pass vacuously. Each taker must then appear as a substring of the option line.

The largest piece is the kqsim start line. I don't use `KqsimProcess` here, probably because this test has to read what kqsim prints on start. Instead I launch kqsim through the shell in the background with `--quiet --link dir/COM3`, send its output to a log file and save `$!` to a pid file. Then I poll the log, up to 100 times at 50 ms, until it contains "reach". That word is the hook I expect the new start line to contain. From the text I extract the `KQIFACE_PORTS=` value up to the next space, the path after `--port ` up to a comma or newline, and the single character after "(port ". A single character is enough because COM3 gives a one-digit number.

The test then checks that the advice works, rather than just that it is printed. With the pattern in the environment, `kqctl --port N identify` must exit 0. With `KQIFACE_PORTS` removed through `env -u` and `--port` given the path, it must also exit 0. That second run guards against the path only working by accident because an inherited variable is in place. Afterwards I kill the process by its saved pid and remove the folder. The new includes (chrono, thread, iterator, sstream) cover the sleep, reading the log into a string and parsing the help text.

Outside this file, kqsim's start message very likely has to change to say how to reach the unit in this shape, and kqctl's help may need its `--json` line brought up to date. One long JSON expectation for `ports --json` gets joined onto a single line, which is formatting only.